Moving rows in the tree view can leave its kept rows out of step with what a full relayout would give. This happens when one side of the move (the parent the rows leave, or the parent they land under) is collapsed and the other is expanded, so the collapsed parent's row number is among those still being corrected. The view then draws and steps through stale rows. The in-place row handling for moves should match a fresh layout in every open/closed combination. The check that compares the two should be usable by any test, not only the randomized edit/undo/redo test.

Today `TTreeNodeView::RowsMoved` refreshes child rows in a fixed order: first the parent the rows left (`leftItem`, `from`), then the parent they went to (`parentItem`, `to`). The old comment's reasoning holds when both parents are open and found by position. But a parent that is not open is passed as `kNotOpen` and is located through its model index. That index's row number may be one of the rows the open parent's refresh puts right. If the closed parent is processed first, it is looked up with a stale row number, and the kept rows go wrong.

The fix is to order by how each parent is found, not by source versus destination. I will run `RefreshChildRows` for every parent that is open, then for the one that is `kNotOpen`. A small array of position/index pairs, walked twice, keeps it symmetric and avoids branching on four cases. When both are open, the order is left-behind then destination, as before. When both are closed, nothing changes in order either.

The randomized test already compares the view's internal rows with a whole relayout after each step, through `ViewRows` and `CheckViewRows`. Both reach into `QTreeViewPrivate`. I want the same check for a focused move test, probably in another test file, so the helpers move out of this file into a shared test header. That header also takes over the private `qtreeview_p.h` include. `CheckViewRows` should take the `TTreeNodeView` directly instead of the form, since it only ever used `form.TreeView1`. The call sites after each edit, undo and redo then pass `*form.TreeView1`. It still returns early when `delayedPendingLayout` is set, because then there is nothing to compare.

A test should pin down a move out of a collapsed parent into an expanded one, and the reverse. In both, the collapsed parent must sit at a row affected by the expanded parent's refresh. After each move, `CheckViewRows` must show no difference from `doItemsLayout`. The existing random edit/undo/redo run stays as a broader net.